Splitting a text file by piece count or by size cuts at exact byte offsets, so a line, or even a multi-byte character, can end up half in one piece and half in the next. Users who split logs or text want a way to keep lines, or at least characters, whole. Files that are not text should still split, at exact offsets, with a warning telling the user so.

Today the header has no way to express where a ByCount or BySize piece may end. `SplitOptions` carries no cut choice, and `splitBytes` copies fixed lengths with the last piece taking the rest, so cuts land at whatever byte offset the arithmetic gives. I want a `cut` field on `SplitOptions` that defaults to plain byte cuts, so existing callers behave as before. The cut kind itself lives in the cuts header, which this header now includes. I am keeping `splitBytes` for the byte case instead of bending it, because moving a cut forward needs to look at content, which fits better on a separate path. I will pull its copy loop into a shared helper so both paths use it.

The edge cases belong in the header comment. A file that is no text cannot have its lines or characters found, so it falls back to exact offsets and gets a new warning, `kNotTextCutBytes`. That differs from the decoding modes, which refuse such a file with `kNotTextSplit`. Moving cuts forward can also consume the tail, so a split by count may produce fewer pieces than asked rather than empty ones, and that needs a warning too. The command line and the GUI need to set the option. Tests should cover a cut landing mid-line or mid-character, the non-text fallback, and a short file split into many pieces.